zorep is gaining a fallback: when the working folder refuses zorep.ini, the settings go to the user's own folder for programs (%LOCALAPPDATA% on Windows, the XDG state folder elsewhere). The test run must never read a zorep.ini already in the real user's folder or leave one behind there. Tests have to stay isolated from the machine they run on.

The test support file has `TempFolder`, which gives each test its own scratch folder. The platform layer is getting `ReadUserStateFolder`, which names the user's state folder from the environment. On Windows that is LOCALAPPDATA. Elsewhere it is XDG_STATE_HOME when that is an absolute path, and otherwise HOME/.local/state. Any test that makes the working folder refuse the settings file would then reach into the developer's or CI machine's real profile. It would read whatever zorep.ini sits there and could write a new one.

I prefer one place over setting the variable in each test that might touch this path. A gtest global environment does it before any test runs, through `AddGlobalTestEnvironment`, which runs during static initialization in an anonymous namespace. SetUp creates a `TempFolder` and points LOCALAPPDATA or XDG_STATE_HOME at it. Setting XDG_STATE_HOME is enough on POSIX, because the temp path is absolute and so the HOME fallback is never taken. TearDown resets the folder, which probably removes it along with anything written. `TempFolder` is held through a `unique_ptr` so its lifetime spans exactly SetUp to TearDown, so I need `<memory>`. The fallback tests themselves should then check that the file lands in this folder.